The character and manuscript-row count includes ruby and emphasis markup: the bars, the 《》 brackets and the readings are counted as if they were text. The count should match what the reader sees, with only the ruby bases and emphasised texts counted. Otherwise, lines with furigana inflate the totals and spill into extra rows.

Today `measure` trims trailing spaces and counts grapheme clusters and row cells straight from the raw line. Notation such as |吾輩《わがはい》 therefore counts the bar, both brackets and every kana of the reading. A long reading can even push a line into another manuscript row. I want to measure the shown text instead. I'll keep the current logic as `measureShown` and wrap it, so the hanging-mark and trailing-space rules apply to the text after the notation is stripped. Reusing `TRubyNotation::shownText` keeps one definition of what is visible, so I don't write a second parser here. A `mayHaveNotation` check first lets plain lines skip the conversion.

Tests should cover several cases: the half-width and full-width bar, an implicit kanji base, and 《《emphasis》》. An escaped bracket after a bar should count, but the bar should not. Notation that stays literal should count whole: hiragana with a reading, an empty 《》, and a bar before Latin text. A line of 19 cells followed by a ruby with a 30-kana reading should still fit in one row of 20. The header comment describing the counting rules needs a line about this.